The skin gallery has no frame page. It should show the setup window's frame, active and inactive, with the corners its region cuts away marked, plus its close button at rest, hot and pressed. The window frame must cut its corners by the same key-pixel rule the mask region painter already uses, so the two cannot drift apart.

Today PaintMaskFrameRegion draws the frame parts and then, for each of the four corner parts, walks the source piece row by row. Every maximal run of pixels equal to scolor::KeyPixel becomes a one-pixel-high rectangle at the corner's destination. Rows and columns outside the bitmap are skipped and runs are cut at its edge. That scan lives inline, and the window frame needs the same cut-outs to build its region and to mark them in the gallery's frame tiles. Copying the loop would let the two corner rules drift apart.

So I am lifting the scan into AppendKeyRuns. It takes the source, the piece, a target point for the piece's top-left corner, and width and height limits. It appends to the caller's vector, so the four corners can share one list. The region painter then just calls it once per corner, passing bmp's size as the limits.

The edge cases stay as they are now. A piece not wholly inside the source yields nothing, through PieceInside. A negative origin skips the leading rows and columns. Runs stop at the limits, and Right/Bottom are exclusive.

A test should pin down several things: the runs produced for a known corner piece, clipping at a negative origin, clipping at the limits, and an out-of-source piece producing nothing. It should also confirm that PaintMaskFrameRegion's output is unchanged.